The plain brx1-decode still carries audio decoding, so it needs libsndfile even though it should only decode logs and start fast. Audio input, whether --pcm or a recording file, should be handed over to brx1-decode-qt, just as --share and --follow already are.

This file holds ReadPcm and ReadAudio, which are the libsndfile side. It also holds three small helpers that need nothing from libsndfile. LooksLikeRecording preads four bytes at offset 0 and checks for "RIFF", "RF64", "fLaC" or "OggS". AudioRecordWriter builds a RecordWriter with confidence output. ParsePcmRate uses from_chars, rejects trailing text, and keeps the rate within kLowestSampleRate to kHighestSampleRate. The plain build still calls all three. It parses --pcm, sniffs the input to decide whether to hand off, and builds audioWriter unconditionally. That means they cannot stay in a file that only the Qt build compiles. I move them to a source that both builds link, probably next to the record writer, and keep them exactly as they are.

main then does the handoff. If audioInput is set without Qt, it closes the fd unless it is stdin and calls RunQtProgram. The ReadAudio branch, stopAsked and StopOnSignals go behind BRX1_WITH_QT. The missing-helper message now names audio. Tests should check that the plain build hands off both --pcm and a file starting with RIFF, and still decodes a log itself.